When the database report cannot be used or falls behind, the console prints libpq's error text as it is. That text can quote part of the connection URI, password included, either as typed or percent-decoded. The password has to be masked there as well, the way it already is in the URI itself.

Today `check_shared_record` and `follow_record` put `problem->error` and `state.error` into their messages unchanged. `masked_uri` only covers the URI itself. libpq's own words can quote a token from the URI, for example "invalid percent-encoded token", and that quote can carry the password. Masking a quoted fragment with the URI parser won't work, because the fragment isn't a URI. So I'll add `without_password(text, uri)`. It pulls the password out of `uri` and replaces every occurrence in `text` with "***". It has to do this both for the raw form and for the percent-decoded form, since libpq may echo either one. Both console call sites then pass the error through it, with `*_options.report` as the URI.

In the existing masked_uri data test I'll wrap each URI in a libpq-style message and assert that "s3cret" no longer appears. One edge case needs its own check. With "p%40ss", the raw form and the decoded "p@ss" both have to go. The decoded replacement must also not leave a stray piece of the raw token, so the result must not contain `ss"`. That probably means replacing the longer raw form before the decoded one.